The helper that reads a little-endian signed integer out of a database info reply is private to this one source file, so other code that parses replies cannot use it. It should be part of the public reply parsers, so every caller truncates and sign-extends the same way.

Today `Integer` sits in the anonymous namespace next to `Byte`, just before the `PxoInfoReply` namespace opens. It returns 0 when `length` is not positive or `offset` is outside the reply. Otherwise it cuts `length` to the smallest of the requested length, 8 and the bytes left in the reply. It sign-extends from the top bit whenever fewer than 8 bytes are read. Its comment claims "up to 4 bytes", but the code allows 8. The header's declaration is where I describe it correctly.

I am moving `Integer` into `PxoInfoReply` rather than letting other code copy it. A copy would probably drift on the cut-at-end and sign rules. `Byte` stays internal because only the parsers need it. The declaration goes into the header with the other reply parsers. A test should pin down:
- a negative 2-byte value, sign-extended;
- an 8-byte value taken as is;
- a length that runs past the end and is cut;
- a negative or too-large offset, which gives 0.